JSON export of BIGINT UNSIGNED columns corrupts large values. Anything above the signed 64-bit maximum is written as a rounded double, so an id like 18446744073709551615 becomes a different number. Export must keep every digit so ids survive a round trip.

In JsonExportWriter::writeRow, the ULongLong case checks the value against the maximum of qlonglong. At or below that limit it goes through ExportBuffer::appendInteger. Above it, the value goes to appendDouble, which rounds it, and so the digits of the number change. That behaviour copies Qt's own JSON writer, which also drops to a double in that range. But our output is text, and JSON has no integer width limit. So I call appendInteger with the qulonglong directly and drop the branch. That assumes appendInteger has an unsigned overload or template that formats the full range, which I need to check rather than let it narrow to signed.

Because of this, output no longer matches QJsonDocument above the signed maximum. The jsonMatchesQtsWriter "integers" row has to use 9223372036854775807 instead of the unsigned maximum. A separate jsonBytes test should pin that 18446744073709551615 appears verbatim in the output. The XLSX writer has a related precision issue: integers beyond 2^53 are written as text there.